Listing a folder that contains large files can be slow and memory-hungry. To show each document's title, the list reads the file until it finds a title element. When a big file has no title (a large data file, a log, a huge page without a head), it reads the whole file into memory, in fact twice over. The title lookup should only look at the start of a file, where any real page keeps its title. A file with no title there should show as untitled. Its work and memory use should stay bounded whatever the file's size.

Today ReadDocumentTitle reads 16384-byte chunks in a loop. It appends each chunk to `bytes` and a lowercased copy to `lower`, and looks for "<title", then the closing '>', then the next '<'. It only stops early once all three are found, or at end of file. If "<title" never appears, it keeps reading to the end and holds the whole file twice in memory. Both buffers grow without limit. That is the cost of listing a folder with big files that have no title. The resume bookkeeping (`searchFrom`, `titleStart`, the `atEnd` branches) exists only to support that open-ended reading.

I want to read a single fixed-size head instead, capped at 256 KiB or the file size if smaller. Then I run the same three searches once on that buffer. A real page declares its title in its head, far inside that bound, so normal documents keep their titles. With a single read, the incremental state machine and its partial-tag handling go away. I keep the existing rules. The match is case-insensitive via the lowercased copy. The title text runs to the next '<', or to the end of what was read. It is decoded with DecodeFileText, simplified, and falls back to Untitled when empty.

There are edge cases I accept. A title that starts past the bound now reads as Untitled. A "<title" whose '>' falls beyond the bound also gives Untitled. A title whose text is cut off by the bound is taken up to the end of the buffer. Tests should cover these cases: a small page gets its title; mixed-case tags work; an empty or whitespace-only title gives Untitled; a large file with no title gives Untitled; and a title placed past the bound is not found. Callers probably need no change.